The tag editor's record shows a cover picture only when the file names it exactly "Cover art 1" (case-insensitive). Formats that key their pictures differently, such as "Cover Art (Front)" or "Cover Art (Back)", show no cover at all. Saving then gets this wrong too: a changed picture is added as a fresh "Cover art 1" instead of replacing the file's own front cover under its own key. The record's cover should be "Cover art 1" if there is one, else the first front cover, else the first picture, whatever the naming. A replaced picture should stay under that same name.

Today CopyTagsToRecord walks the pictures with CoverArtCount and CoverArtAt and compares each name against FrontCoverName without regard to case. It takes the first match and stops there. Any other naming leaves CoverMime and CoverData empty. CopyRecordToTags looks up the picture the same way, through Tags.CoverArt(FrontCoverName). So for a file whose only pictures are keyed "Cover Art (Front)" and "Cover Art (Back)", the record shows nothing. If the user then sets a picture, the code adds a new "Cover art 1" beside the keyed front cover and does not replace it. The cause is that reading and writing both hard-code one naming convention.

I want one rule that both directions share. Take "Cover art 1" by name first. Failing that, take the first picture whose CoverType is front cover. Failing that, take the first picture of any kind. I'll put this rule in a shared mapping helper, RecordCover, next to a FrontCoverType constant, so other mappers can use the same choice. Patching each call site separately would let read and write drift apart, and then an edit would land on a different picture from the one the record showed. Because write uses RecordCover's result as Front, the existing code that keeps an unchanged picture's type and description still works. A replacement lands on the keyed picture under its own name.

There are edge cases. With no pictures, RecordCover returns null and the record stays empty, as before. A picture that is found but has empty Data still yields no cover. The clear path is unchanged: an empty record removes every picture. When nothing exists and a picture is added, AddCoverArt still uses FrontCoverName. It should now set CoverType to the front-cover type on the returned picture, so it doesn't come out as "Other". I'll guard that against a null return.

Tests should cover the read cases:
- "COVER ART 1" wins over an earlier "Cover Art (Front)".
- A front cover by type wins over an earlier back cover.
- With no front cover, the first picture is used.
- With no pictures, the record is empty.

On the write side, tests should pin down:
- A keyed front cover next to a keyed back is replaced in place, and the back is left alone.
- An unchanged keyed cover keeps everything.
- An added picture gets type 3 and "No description".